The cache listing trusts the wrong things. A set of index files counts as present as soon as its offset column exists. Its entry count comes from that column's file size, so a set that was written only in part, or was cut off mid-write, shows up looking whole.

The listing should show a root's cache only when the whole set was committed, with the entry count that was actually committed. A long root's name record should also resolve the same way whether the root is given relative, with a trailing slash, or in any other spelling of the same path.

Today `list(stage)` walks the cache folder looking for names that start with "idfa" and end in the stage suffix. For each one it pulls out the encoded root and looks up the real root through the side file. It then sets `entries` to the file size divided by four, capped at `UINT32_MAX`, and takes `written` from that file's last write time. Nothing checks that the other column files exist or match. A half-written or half-moved set is listed as a good cache, with a count that only reflects how far the offset column got. `recordRoot` and `isRootRecorded` also encode the root exactly as they receive it. Two spellings of one folder would therefore hash to different side files.

The saver set now writes a generation record alongside the columns, under the tag "gn", and moves it last when it renames a stage. So I will key the listing on that record instead of on "idfa". A file named "gn…suffix" only counts if `IndexGeneration::read(cache.root, stage)` succeeds, and the entry count comes from `generation.entries()` rather than from a byte size. One could keep scanning "idfa" and add checks on each column, but the record already says which columns belong to the commit. Checking them again here would duplicate what the record is for. `written` still comes from the stat of the listed file, which is now the record.

`forgetRootIfUnused` has to widen too. During `moveStage` the columns are renamed before the record, so for a moment the record can sit at one stage while "idfa" has already left it. If only "idfa" files kept the side file alive, an interrupted move could lose the name needed to read or resume that set. I will therefore keep the side file while either an "idfa" or a "gn" file exists at any of stages 1 to 3.

For normalisation, I will run the root through `Tool_Resource::normalizePath` at the top of `recordRoot` and `isRootRecorded`. The command-line `absolute` now relies on the same helper, so both sides agree on one form of each path.

Tests should pin down four things. A set with columns but no record, or with a record that fails to read, is not listed. The listed entry count equals the one the record holds. Recording a root with a trailing slash or a relative spelling is seen by `isRootRecorded` under its absolute form. A side file survives `forgetRootIfUnused` while only a "gn" file remains at some stage.